Every bank change on the ITE6805 receivers costs two I²C transfers today. The driver reads register 0x0F at 0x90 and then writes it back, even when the requested bank is already in force. Bank switches happen constantly during register access, so this doubles bus traffic for no benefit.

A change to the current bank should touch the chip not at all, and a change to another bank should be a single write. The value must still be read when the driver cannot know it: on first use, after a failed transfer, and after a receiver reset.

Today hdmirxset always calls hdmirxrd on the register and then hdmirxwr with the masked result. chgbank probably goes through hdmirxset on 0x0F, so each bank switch is a read followed by a write, whatever the chip already holds. The two receivers share the bus address, and an rx index picks between them. Any remembered value therefore has to be kept separately for rx 0 and rx 1.

The cause is that the I/O layer keeps no memory of 0x0F. I want ite6805_i2c_rdwr to hold a small per-receiver cache of the last value it wrote to or read from 0x0F, with -1 meaning unknown. I'd rather put it there than in chgbank. Register 0x0F can also be reached through ordinary single or burst reads and writes, for example from an init table. If the cache lives at the transfer layer, every path that covers 0x0F updates it. The rule is: if [reg, reg+length) includes 0x0F, store the byte at offset 0x0F - reg on success, and mark it unknown on failure. With that in place, hdmirxset only needs to use the cached value as "old" when reg is 0x0F and it is known. It skips the write entirely when the masked result equals the cached value, and otherwise does one write. When the cache is unknown it behaves as it does now. A failed write leaves the value unknown, so the next change reads the register again.

The edge cases are an rx outside 0..1, which should neither be cached nor used, and chip resets. A reset puts 0x0F back to a value the driver never saw. I'm adding a public forgetBank() that clears both entries. ite6805_sys_reset_init must call it before reinitialising the receivers. Anything else that pulses the reset line probably needs the same treatment and still needs a look. The read in hdmirxrd and hdmirxbrd needs the rx parameter, which is currently unnamed and ignored.

The test should record the transfers on the simulated bus. It counts reads as an addressed 0x0F transfer followed by a read, and writes as a two-byte transfer. It then checks, step by step, that:
- a first change on a receiver is one read and one write,
- a repeat of the same bank costs nothing,
- switching to another bank and back costs one write each,
- the second receiver starts unknown and is then cached as well,
- the chip's register ends up holding the requested bank every time.

Further cases cover a write to an absent chip, after which the next change reads the register. Another cases sets the register behind the driver's back and calls forgetBank, and the next change must read again and land on the right bank. A separate test checks that ite6805_sys_reset_init alone is enough to force that re-read.